When the green or red glyph picture is missing from the program's Grafica directory, an editor's status button ends up with no icon at all after a commit. The user then cannot tell whether the record is saved or still has unsaved changes. The status button should always show its mode. It should use the green picture for saved (Tag 0) and the red picture for unsaved (Tag 1). When a picture file can't be loaded, it should fall back to a plainly coloured square in the matching colour.

Today `ChiudiTransazione` calls `loadGlyph(statusButton, FileVerde)` and then `setTag(statusButton, 0)`. `loadGlyph` in the tag helpers resolves the path, builds a QPixmap, and sets an empty QIcon when the pixmap is null. So a missing Verde.bmp leaves the button blank, and the current test even asserts `icon().isNull()`. Nothing pairs the red glyph with Tag 1 in one place. Whoever marks a record unsaved has to remember both the file and the tag, and it probably goes through the same blank-on-failure path.

I'll move the glyph logic out of the tag helpers into its own status-button helper, `setStatusGlyph(button, tag, file)`. When the pixmap loads, it uses the file. Otherwise it paints a square, green for saved and red for unsaved. On top of it I'll add `TTabForm::MostraStato(button, tag)`, which picks `FileRosso` for `StatusUnsaved` and `FileVerde` otherwise. `ChiudiTransazione` then just calls `MostraStato(statusButton, StatusSaved)`. I could patch `loadGlyph` in place, but that would keep a tag-agnostic function that can't know which colour to paint. Tying colour to tag in one call keeps the two from drifting apart. `loadGlyph` goes away entirely, so any other callers probably need a look and should switch to `MostraStato`. The tag helpers lose their QAbstractButton/QIcon/QPixmap and path-resolution includes.

The test fixture should copy Rosso.bmp as well as Verde.bmp. The test should check that `MostraStato(&status, StatusUnsaved)` sets Tag 1 and that the icon's 16×16 image matches `FileRosso` converted to the same format. It should then delete Verde.bmp, run `ChiudiTransEAggiorna`, and check that Tag is 0, the icon isn't null, and its centre pixel is clearly green (green above 100, red below 60) rather than empty.